The trace-reading fuzzer only checks that whatever the reader decodes replays cleanly and survives a write and read. It never checks that the reader agrees with the plain way traces were first read: decompress, then parse each line with the JSON library. If the reader is reworked, for example to parse faster, it could quietly accept or reject inputs differently, produce different error messages, or lose bits such as the sign of a zero. The fuzzer should fail whenever the reader and that reference disagree on the trace, bit for bit, or on the error, word for word.

Right now LLVMFuzzerTestOneInput calls TraceFile::decodeLines, or TraceFile::decode with a 64 MiB limit, and returns 0 on any TraceFileError. Otherwise it replays the trace through checkClaimsAreReleasedOnce, encodes it, and compares the re-decoded trace with operator== after flooring recordedAt to whole seconds. Nothing pins down what the reader accepts or rejects. A reader that throws on valid input, or accepts garbage that maps to some default, passes. So does one that changes the message text.

I want a reference reader in the fuzzer that is simple enough to trust. It splits the text on '\n' and skips empty lines. It parses each line with nlohmann::json::parse. The first line goes through fromJson<TraceHeader> and each later one through fromJson<EngineInput>. Any exception becomes a TraceFileError of kind decoding, with the text "line N: " and the message. The library prefixes its messages with "[json.exception.…] ", and I expect the reader strips that, so I drop everything up to "] ". That is an assumption about the real reader's wording that the fuzzer will test. With no lines at all, the reference returns a corrupt error, "the trace holds no header line". Holding the result as a variant of Trace or TraceFileError makes it easy to compare the two sides: index first, then kind and text, or the trace itself.

In the compressed build I need to decompress myself, and I use zlib raw inflate (window bits -15). The output buffer grows by doubling and adding 4096 bytes, capped at one byte over the limit. That way I can tell "exactly at the limit" from "over it". A stream counts as good only if inflate reaches Z_STREAM_END, consumes all input, and stays within the limit. Z_BUF_ERROR with a full output buffer only means it needs more room, so I keep looping. Trailing bytes after the stream are treated as broken. If the stream is broken, I expect a decompression error but do not compare the text. The wording of a zlib failure is the reader's own business, not something the line-by-line reference can predict. I also compute the limit constant once and pass it to decode so the two sides cannot drift apart.

operator== on doubles treats -0.0 and 0.0 as equal, and I want bit-for-bit agreement. So identical() also memcmp's each input's time() and, for TouchFrame inputs, the raw TouchSample arrays. That relies on TouchSample comparing well under memcmp, with no padding holding garbage. That probably holds if it is plain doubles, but it needs a check. operator== running first guarantees the sizes match before the memcmp. I also use identical() for the round trip after writing, so a writer that drops the sign of zero gets caught. The old local named expected becomes rewritten, since expected now means the reference outcome.

Some edge cases. A trailing newline gives an empty last segment, which is skipped. The loop bound start <= text.size() makes an unterminated last line get parsed. Line numbers count skipped empty lines, which is the numbering I want the messages to report. A "\r\n" line keeps its '\r', and the JSON parser treats that as whitespace. The default value for read is an encoding error that neither path should leave unchanged. If decode returns without throwing, read holds the trace.

The fuzzer now links zlib and includes JsonCoding.h, so its build target needs both. Seed corpora with valid traces, header-only files, blank lines, bad JSON on a later line, and negative zeros should exercise the agreement check quickly.